Picture decoding in the core is tied directly to Qt's image classes. Cover decoding, fingerprint bitmaps, cover export and size lookups each use QImageReader or QImageWriter themselves. The core should reach pictures through one replaceable codec so it needs no graphics library of its own, while the windows can still show covers.

Right now decode() in the cover image source builds a QBuffer and a QImageReader. It turns format detection on only when no format is given, reads the detected format before the data is consumed, and returns an RCoverImage that holds a QImage by value. The same Qt reader and writer code is copied into the fingerprint decoder, the BMP export and the evaluation texts. So the core cannot be built or tested without Qt's image stack. I'll route all of these through a single pictureCodec() and have the tests install the Qt one explicitly.

RCoverImage stops owning a QImage. It keeps a shared_ptr to a const QImage for the windows, plus width, height and grayscale for the core. Whatever the codec decodes, decode() here still stamps the caller's RCoverDecoder onto the result. Callers that dereferenced image must now check it for null, as the tag editor does. Export has to handle an empty bitmap as an error instead of writing an empty file. Tests should pin down that the detected format and decoder are still reported per MIME type.